Network failures come out as one vague "connection failure" flag. Callers cannot tell a refused connection, a proxy problem, a TLS handshake that never finishes, or a slow server apart. The proxy port setting is also checked too loosely. Out-of-range ports such as 0 or 65536 should be rejected as a settings error, like non-numeric ones, and failures should report which kind they are.

Today a NetworkException carries the raw QNetworkReply::NetworkError plus a host and a viaProxy flag, and tests can only ask isConnectionFailure(). That lumps together a closed port, a silent server that never finishes TLS, and a proxy that cannot be reached. The HTTP client factory test only checks that a non-numeric proxy port like "31a" throws a generic AppException. I am replacing the error/host/viaProxy fields with a Failure kind and a Circumstances record: server, proxy, TLS errors, and whether the handshake stayed unfinished. RemoteHostClosed and Timeout then resolve by whether the answer had begun or the connection was encrypted. Without either, they count as a secure-connection failure.

This test file has to follow. The unreachable-proxy case should assert Failure::Proxy, not the old flag. Port validation should raise SettingsException for "31a" and also for "0", "65536" and "99999", so the bounds on both sides are pinned down. The factory's port parsing probably needs a range check to match. The issue-service tests also need to map a closed port to Connection and a silent listener to SecureConnection.